The preview-tab tests reach straight into the main window's private members: the tree model, the tab widget, the parallel editor-to-path, untitled and shadow-path tables, and the preview flag. Editor state is moving out of those parallel tables into a proper per-document record owned by the window. Once that happens, these tests stop compiling and no longer say anything useful. The preview-tab tests should keep checking the same behaviour: which file a tab holds, whether it is untitled, where its shadow snapshot lives, and how the preview reacts to clicks. They should do this without depending on how the window stores that state internally.

Today the preview-tab test fixture reads window internals directly. It uses `window->model` to turn a file name into the index a tree click produces, and `window->tabs` for titles, widgets and the current index. It calls `window->tree->setFocus()` to imitate where a real click leaves focus, and reads `window->preview_interacted` and writes `window->resume_on_launch`. For document state it uses three parallel containers keyed by editor: `open_files` for the path, `_is_temp` for untitled, and `_shadow_path`. It also cross-checks that the editor's own `_shadow_path` matches the window's copy. That last check exists because the same fact is stored in two places and could drift apart.

The document-tabs code is being reworked so each open tab is backed by a document object held in a document set. That object owns the path, the untitled flag and the shadow path. The parallel maps and the helpers around them, such as the file-local `editor_at`, `remove_snapshot` and the message-box helper, are going away or moving. Every test that poked those members breaks at once. Patching each test to the new private layout would just rebuild the same coupling, so I want one shared test-support accessor, a probe over a window. It exposes the handful of internals tests legitimately need: `model()`, `tabs()`, `tree()`, `preview_interacted()`, an assignable `resume_on_launch()`, and `document(editor)` to find the record behind a tab. The session and document-tabs tests need the same thing, so it lives in support alongside `test_support.h` and not in this file. Where the window now has a public view of its documents, `documents()` with `count()` and `at()`, I use that instead of the probe.

The old duplicate-shadow check no longer makes sense, because the shadow path lives only on the document. What matters is that the tab's editor maps to the one document the window holds. So the first preview test asserts `documents().count()` is 1 and that `documents().at(0)` is the same record that `document(editor(0))` returns. It then checks that record's `path()` against the model's spelling of the path, that `is_untitled()` is false, and that `shadow_path()` still starts with `TEMP_DIR + "/shadow_"`.

The other assertions translate one-for-one, and I want their meaning unchanged. An untouched preview still means `preview_tab()` equals the position, `preview_interacted()` is false, and the current tab is that position. Leaving a preview by switching to another tab must drop it from the document count, leaving one. Re-clicking the same file must make a fresh document whose shadow path differs from the discarded one. That pins that the preview's snapshot is not reused after its document is released. An unreadable file must leave zero tabs and zero documents, with no preview. Tab moves via `tabBar()->moveTab` must keep the preview tracked through reordering, and a tab dragged past the preview must not disturb it.

One detail in `path()` matters: it must keep using the tree model's `filePath` and not the raw home path. The document records the path a click yields, and the comparison needs that exact spelling.

The probe probably has to accept both a `std::unique_ptr` and a plain reference, since the session test passes `*next`-style references. I still need to confirm how it takes const windows and whether `resume_on_launch()` returns a writable reference. The session tests' expected titles also change to mark restored modified tabs with an asterisk. That belongs to the title logic, not this file, but it is worth rerunning the whole suite together.